The browse walk captures screenshots of each area of the app. After the home-page steps run, the home advert can keep showing up again when later areas sign in and out over the home page. Their pictures then show the advert instead of their own screens. Once the advert has been captured, it should stay dismissed for every step that follows, whether signed in or signed out.

At the moment browseWalkSteps appends the list, record and loan steps and then returns. Nothing marks the home advert as seen. The home page probably decides whether to show the advert by checking a stored flag keyed per sign-in state. A later step that signs in or out can therefore bring the advert back over the screen it is trying to capture. I'll add a final step named "home-advert-seen". It finds the home page with homePage(walk) and returns false if there isn't one. If homePageAdvView is up, it calls advCancelButtonActon. It then reads the "flag" value from home->dateDic(), turns it into a string with platform::describe, and writes it to SettingsStore::standard() under home::advertFlagKey for both true and false.

Writing under both keys matters because a single dismissal only covers the current sign-in state. Going through the app's own key helper, and not hard-coding key strings, keeps the walk in line with the home-page rules. The step's third field is false. I still need to check what that field means in WalkStep.

A test should pin down that after this step both keys hold the current flag, so the advert doesn't reappear after a sign-in change. It should also check that the step returns false when no home page exists.